Run times in the spreadsheet export are written as text such as "1.05,12". They cannot be sorted, summed or used in formulas. I want every real run time in the "Zeit" column to become a true time value. It should still look the way the protocol writes it: seconds with hundredths, minutes.seconds, or hours:minutes.seconds. Cells like "-" or blank should stay text. The workbook must also open correctly when the program runs under a German locale (LANG=de_DE.UTF-8). Numbers and column widths must not come out with decimal commas that the spreadsheet cannot read.

Right now the XLSX writer keeps each cell as a plain QString in cells_. The export sends the Zeit entry through SpreadsheetCellText, so a run time like "1.05,12" lands in the sheet as a string cell. The other file's test confirms that D2 is currently a text cell. To make run times sort and sum, the writer needs the duration itself, not its display text. So the spreadsheet interface gets a way to hand over milliseconds together with the protocol's text. The writer stores that in its Cell struct next to the text. It emits the value as a fraction of a day (ms / 86400000) with a custom number format picked by magnitude. That is [s].00 below a minute, [m]"."ss.00 below an hour and [h]:mm"."ss.00 from an hour up. I prefer this to having the writer parse display strings itself. The caller knows which column is the run time, and a "-" or " " in that column must stay text.

Storing real doubles raises a second problem. The C library formats numbers per LC_NUMERIC. Once the program has taken its locale from the environment, a printf-style conversion probably yields "0,000753..." or a width like "12,5". Either makes the workbook unreadable or wrong. Any number I write, whether cell values, the new time values or the fitted column widths, must be formatted independently of the C locale. I still need to check each place the writer turns a double into text.

The test I'm adding pins this down directly. It saves the current LC_NUMERIC and switches to de_DE.UTF-8, skipping if that locale isn't generated. It then writes "74,1" into A1 and three run times covering the three formats into column B. It fits the columns and shows the workbook, then restores the locale before the assertions on the result, though a failing Connect still stops the test with the German locale set. Reading the file back, A1 must be a number equal to 74.1. Each B cell must be a number equal to ms/86400000, carrying exactly its expected format string. There must be two widths, the first above 5.0, and column B must be wider than column A.

On the export side, the recording fake gains a SetRunTime that logs "ms (text)". The exports test expects 65120 and 59990 for the sample rows. It also expects "-" and blank Zeit cells to remain plain SetCell text. The umlaut test now expects D2 as a number with the minutes format.